When the device behind an open port goes away, because a USB adapter is pulled or the peer closes its end, the component only reports a one-time carrier (RLSD) change. After that the port goes silent. An application cannot tell a real carrier drop from a dead device, so it never learns that it should close and reopen.

I want a distinct notification that the device has hung up. It should be raised once, after that moment's received data has been delivered, and never from inside a synchronous hand-over. The port should stay open, but dead, until the application closes it.

Today the receive thread waits on the line, and a mask containing CommEv::HangUp is turned into an RLSD change, reported once. After that the line waits only for Close. To the GUI thread this looks exactly like the carrier dropping, which on a modem-style line can happen and come back. Code listening to OnSignal has no way to know the file descriptor is finished. So the missing piece is a report whose only meaning is that the device is gone.

I could fold this into what already exists. One option is an extra bit in OnSignal's EventMask. Another is a special value of OnError's ErrorState. Both keep the original message numbers and meanings, though, and a handler written for real line errors or modem signals would misread it. I prefer a separate signal, OnHangUp(QObject *Sender), carried by its own report number next to WM_COMM_TRANS through WM_COMM_ERROR. I will use 0x504 and comment it as not one of the original messages, so nobody goes looking for a Windows counterpart. Whether the RLSD report still goes out alongside it is a separate question. I need to decide that in the receive thread and not assume it.

Ordering is the subtle part. A single wake-up can carry both the last bytes and the hang-up. The application must see OnReceive for those bytes before it hears the device is gone. Otherwise a handler that closes the port on hang-up would lose data it was entitled to. So the hang-up is posted after the other reports of that wake-up have been handled. It must also never be delivered inside the synchronous hand-over guarded by TCommSendGate. A handler that calls Close there would re-enter while the receive thread is still blocked on the gate, and that is a deadlock waiting to happen. Posting it as an ordinary queued report avoids both problems.

A few edge cases need care. The report must carry the session like the others, so that a hang-up from a port that has since been closed and reopened is dropped by the existing m_session check and does not hit the new session. It is raised once, and nothing else comes from that line afterwards. IsOpen stays true until Close, and Close on a dead port must still tear down both threads cleanly. The header comment on the signal should state this contract, because callers will rely on it.

While I am in the header I am also bringing it in line with the project's formatter. That means opening braces of classes and of the ECommError constructor body on their own lines, TCommFlowCtrls with one enumerator per line, and single-space trailing comments. The implementation and the test file get the same treatment. This is purely cosmetic and changes no behaviour.

The tests should use the pty peer. Write some bytes and then close the peer. They should assert that the data arrives, that OnHangUp fires exactly once and after that data, that the component still reports open and emits nothing further, and that Close then succeeds. A second case should close and reopen the port around a pending hang-up, and check that the new session never sees it. A handler that calls Close from inside OnHangUp should not hang.